The skinned controls never take on the loaded skin: whatever skin is assigned, they drop any definition and draw only their built-in looks. Panels, labels, splitters and other custom skinned controls should draw with their named definition when the skin holds one of the right kind. They should take the definition's size, client area, window mask and font, and fall back to the built-in look otherwise. This must hold when a skin is loaded after a control already exists, or when the skin object is freed. Pictures should also stay sharp on high-DPI screens.

Today the base class keeps a raw pointer to the skin data and an index. `SkinChanging` resets the index, and `SkinChanged` also just sets it to -1 and repaints, under a comment saying no skin is loaded into the controls yet. The paint path checks `SkinIndex() >= 0`, so it always falls through to `DrawDefaultImage`. None of the skin machinery reaches the screen. The off-screen buffer is also allocated at logical size, which blurs on scaled displays. I plan to give it device-pixel size and set its ratio.

The core of the fix is real resolution. `SkinChanged` looks the name up in the skin with `IndexOfControl`. It keeps the index only if the control accepts the definition's kind, and it records whether the lookup happened against a loaded skin. I keep the index and not a pointer. `Definition()` re-fetches through the skin every time, so a skin that is replaced without the relay gives null and never a stale pointer. For the same reason the skin-data member becomes a `QPointer`, which means including the skin headers here instead of forward-declaring `TskSkinData`. A skin can also be loaded after a control has been created and before any relay reaches it. So before painting I resolve lazily, but only when the skin is non-empty and not in the middle of changing. The page control and its tab sheets need that same call and the index, so both become public.

Kind checking is a virtual `Accepts`, not name matching alone. A skin may give the expected name to a definition of another class, and drawing a panel with a label record would misread its fields. Each control checks with a dynamic cast against its own definition type, and `DefinitionAs<T>` wraps that cast. The buttons and the check box further down do not draw skinned pictures yet. They return false from `Accepts`, so they keep the built-in look and are not left blank.

For custom controls, one classification decides how a picture follows the control's size. An empty skin rect means no picture. Both right-bottom coordinates non-zero give a nine-piece. A non-zero right-top point alone gives a horizontal strip that forces the height. A non-zero left-bottom point gives a vertical strip that forces the width. Anything else is fixed. Forced sides feed into `CalcSkinSize` and a resize hook. Labels override `SkinFixedSides` so their skin size can be switched off, and their `SetUseSkinSize` setter now has to re-apply the size. The window region comes from the mask picture, and clearing it matters when the definition changes. The splitter's `SetTransparent` needs the same treatment. The nine-piece cut is a free function taking corner keys, stretch keys and rects, so the page control can reuse it.

Label fonts now depend on the definition. So `DrawFont` on the standard and link labels becomes public, and the label exposes its caption font. The shadowed title label moves to its own `paintEvent` so it can build its shade picture. The panel and splitter get their own skin drawing and `SkinChanged` overrides. Header users of the old `SkinIndex`/protected layout probably need a look.

Tests should pin down several cases. A wrong-kind or missing name gives the built-in look. An empty skin does the same. A skin loaded after construction resolves on first paint, but not while the skin is changing. A deleted skin object leaves `Definition()` null. Each of the five resize-mode branches is classified as described. The paint buffer's pixel size should match the widget size times the device pixel ratio.